Edge fattening allocates a fresh padded copy of the plane on every call to the grey dilation. Because the stage runs once per tile, every tile pays for a new heap allocation, and the dilation's memory sits outside the stage's working memory that the other planes already come from. The dilation's scratch space should instead come from that shared working memory, so one block serves every tile of a given size. A buffer that is too small, or one that cannot be had, must fail with code 108 rather than be overrun. Existing callers that do not pass working memory should keep working.

Right now the grey dilation builds a `PaddedPlane` whose constructor owns a `WorkBuffer` of (width + 2r) by (height + 2r) bytes. It fills that buffer with the source plus r replicated pixels on every side, and `row(y)` indexes into `buffer.bytes()`. So each call to `greyDilate` allocates and frees that block. `fattenEdges` calls it once per tile with no way to reuse anything. The toggle filter's 3x3 morphology has the same pattern, a `std::vector` ring of three rows per pass, and I am moving that onto the working memory in the same spirit.

My plan is to let the caller supply the bytes. `PaddedPlane` takes a `std::span<uint8_t>` and carves its block out of it with `WorkCarver`, keeping only a raw pointer. The carver is probably what turns an undersized span into the code-108 error instead of an overrun, and that needs confirming. Callers need to know how much to lend, so I expose a size function next to the overload. I keep the padded-size arithmetic in one helper so the size function and the carve cannot drift apart. I considered a thread-local or static scratch buffer inside the primitive, but the stage already has `WorkPlanes` with leases that persist across tiles. Lending from there keeps all memory accounting in one place, so it is the natural fit.

On edge cases, the size function returns 0 when width or height is not positive or the radius is negative. `greyDilate` already returns early for some inputs before it builds the padded plane, so those paths never touch the span. I keep the old three-argument `greyDilate` as a convenience wrapper that makes its own `WorkBuffer`. It asks for at least one byte, because a zero-sized work buffer is probably not something `WorkBuffer` accepts, and otherwise it forwards to the new overload. That way the tests and any other callers still have the simple form and a reference result.

`fattenEdges` gains a `WorkPlanes&` parameter. It leases `greyDilateBufferSize(...)` bytes as `Memory::signal` and raises `kNoWorkBuffer` if the lease comes back null. Its header comment now says the buffer is lent by `work`. Every caller of `fattenEdges`, and the existing test that checks the element-allocation failure, must pass a `WorkPlanes`. I still need to look at the other call sites in the pipeline.

The tests should pin down three things. First, a dilation through working memory matches the convenience overload pixel for pixel on an uneven plane with a couple of bright spots. Second, repeated tiles of one size leave `work.blockCount()` at 1, which proves the block is reused. Third, a span one byte short of the required size is refused with the code-108 export value of -892 instead of being written past.